Callers can call LoginItem's enable and disable, or Notifier's show, and ignore the returned error. The compiler does not complain. A failure is then lost, even though its description is the text meant for the user. Dropping these results should draw a compiler warning.

Today `enable`, `disable` and `show` each return `std::optional<IoError>`, where an empty optional means success. Nothing stops a caller from writing a bare call statement. When that happens, the failure disappears and the user never sees the message the comment promises. The same pattern shows up across the other host interfaces: registry `delete_value`, the package `install`, `replace_file`, the recycle bin's `move_to` and `empty`, and `HeldEntry::remove`. I want one consistent rule, so I mark every such mutating virtual `[[nodiscard]]` together. I considered changing the return type to something that must be checked, but that would touch every implementation and caller for no real gain. `is_enabled` returns `Expected`, so I leave it alone here.

The attribute on a pure virtual in the base class covers calls made through the base interface. Calls made directly on a derived type may not warn unless the overrides repeat it, so the overrides need a look; `refusing_login_item` and `refusing_notifier` return the base reference, so calls through them already warn. Any existing caller that really means to ignore a result must now say so explicitly with a `(void)` cast or by actually handling it. I need to find those call sites by building with the warnings turned into errors. There is no runtime behaviour to test. The check is simply that the build stays warning-free.